Composing the data folder makes every caller pass in the platform's path separator, and the platform interface has to expose one only for that. The shared test also checks Windows-style paths on any system, where they are not really paths. The data folder should come out right from the install and application-data folders alone, following the running system's own path rules, with Windows cases tested on Windows.

Today ComposeDataFolder takes a separator, finds its last occurrence in the install folder with rfind and appends everything from there, separator included, to the application-data folder. If there is no separator it appends nothing. That is the only reason Platform has PathSeparator, and it leaves RunStartUp, the claim helper and the single-instance test all fetching the character just to pass it on. I will drop the parameter and take the last component from the filesystem path with filename(), then join it to the application-data folder with the existing FileIn helper. That way the system's path rules decide what counts as a separator and a root, instead of a single character. Once nothing uses PathSeparator, it comes off the interface, the Windows platform and the scripted test platform.

The edge cases need pinning down. At a drive root such as "D:\" the file name is empty. The test expects "C:\Roaming\", the application-data folder plus a backslash, which matches what the old code gave. With an empty application-data folder, the test expects the name at the root of the current drive, so I check only ":\MailX" after the drive letter. On POSIX, "/" should still give the application-data folder plus "/", and an empty one should give "/quilla". The shared test keeps only POSIX cases, and the Windows test gets its own case.